Today the spelling language is kept only in the builder's own settings, one entry per book file. The book's own language tag is ignored. A book that names its language should be checked in that language wherever it is opened. A spelling language picked in Book Settings should become the book's language.

At present, BookLanguage looks up the author's choice for the book file in the builder's settings. For an unsaved book it uses unsavedLanguage_, and otherwise it falls back to the desktop's language. The book's info.Meta.Language tag plays no part. The choice made in the settings dialog is also stored only on the builder side, so it does not travel with the book. I want the tag to come first. A tag such as "en-US" has to map to a dictionary name such as "en_US". If no dictionary exists for the tag's region, or the tag has no region, any dictionary of the same language should serve. The builder's per-file choice and the desktop language then remain as fallbacks.

In EditSettings, an accepted spelling choice should also write the tag, unless the author changed the tag in the same dialog. I also need to update the header comments. Tests should pin down three things: choosing "de_DE" yields the tag "de-DE"; "en" picks "en_TS"; and "pt-BR" wins over a file choice of "fr_FR".